The stock menu is missing several windows: manual stock movement, the launch editor, minimum stock, goods entry, the exits report, the second movement card and the quick print. Choosing any of these entries does nothing, because the names the menu uses to open them are not known to the stock window registration. A salon owner should be able to open each one from the menu like the other stock windows, so stock can be booked and reviewed.

RegisterStockWindows currently maps a fixed set of Delphi-style form names, such as TFormRelPorCliX, TFormEtiqueta and TFormEtiqsimples, to lambdas that build the dialog on the given parent and run exec(). TFormMovEst, TFormAltLan, TFormEstMin, TFormEntrada, TFormRelSai, TFormFicMov2 and TFormImpRap are not in that map, so a menu request for any of them has no match. I'll include their headers next to UnitAtuPreco.h and register each one with the same one-line modal pattern. Each needs only a parent, so nothing beyond the existing pattern is called for. TFormAltLan2 differs: it takes a product code and is opened from TFormAltLan's confirm button, not from the menu. It should therefore not be registered here.

The smoke list of windows that builds every form offscreen should gain the same names, with TFormAltLan2 built with a product code such as "A1". That way each new window is at least constructed and shown. A behavioural test should drive the windows as the owner would. On TFormMovEst, typing a code should fill the name and stock labels, and confirming an entry should raise the stock and clear the fields. An exit without a date should be refused with "Data inválida". On the editor, an edit should count only after Alterar, and focusing the grid should discard an edit in progress.